When a named worker thread stops, its message loop is freed. Another thread that read message_loop() or the loop table just before the stop can then post into freed memory, for example a pool thread that logs or a fetcher holding the IO loop. Such late posts should be refused, and the loop's address should stay valid. The thread's header comment should describe this lifetime.

Today Thread::ThreadMain clears message_loop_ under loop_lock_ and then calls loop.reset(). That runs the exit tasks and frees the MessageLoop. The app's StopWorker clears the loop slot first, but a poster that already holds the pointer can still post after the free. Clearing the slot earlier cannot close that window. So the loop has to outlive the stop. MessageLoop::Retire shuts the loop down, which makes it refuse posts and drop pending work, and then keeps the object for the rest of the process. The posting calls now return bool so that a caller can see a refusal. With this, StopWorker no longer needs to clear the slot, and the UI loop is retired the same way. The header comment needs to say the loop is retired rather than freed, and that a stale poster gets a refused post.

A test should start a default loop and an IO loop, start several threads posting to each, stop the thread while they post, and then check three things. The posters must see a refusal. Every task must be destroyed, whether it ran, was dropped or was refused. Both PostTask and PostExitTask must still be refused after the stop.